When a normalized-storage layer's geometry table was made by another program with different column types, the extent a layer reports on opening can miss shapes. On SQLite this happens when the uid column holds text. On PostgreSQL it happens when coordinates are real or are numeric with more digits than a double keeps. In these cases the aggregate query reads the values differently from the shape walk, so the opened extent no longer covers every shape. The opened extent should always match what walking the shapes finds, whatever the column types.

In `normalizedExtent` the extent comes from aggregates over rows that pass a filter, `base`. That filter keeps rows whose key is between 1 and 2147483647, whose key equals its cast to INTEGER, whose ETYPE column is 1, 2 or 3, and whose first coordinate pair is either wholly Null or wholly present. Rows outside the filter are presumably left to the walk. The filter assumes the column types this code creates. With a text uid on SQLite, the comparison is made on text, so a row like '10000000000' can pass it even though the walk refuses a uid past 2147483647. On PostgreSQL, a real coordinate aggregates as a float4, but the walk reads it by its shortest text. A numeric with more digits than a double keeps is read by the walk as no number at all. In each case the aggregate and the walk disagree.

I will tighten `base` per engine instead of trying to reproduce the walk's conversions in SQL. On SQLite I add `typeof(key)='integer'`. On PostgreSQL I add, for every pair p below `l.pairs`, that `pg_typeof` of both x(p) and y(p) is 'double precision'. Rows of other types then fall through to the walk, which is authoritative. To do this, the `engine`, `sqlite` and `postgres` values must be computed before `base` is built, so I move them up. `base` also stops being const, since it is now appended to. `plain` and the per-pair aggregate branch both start from `base`, so they pick up the checks automatically. Blob storage takes its extent from the box columns and is not affected.

A test should build the layer, then retype the columns from a separate connection. On SQLite it recreates the table with a TEXT GID. On PostgreSQL it alters X1 and Y1 to real, and separately to numeric holding a value like 0.5000000000000000000001. It then inserts rows and features, opens the layer, and asserts that the opened extent equals the extent of the walked shapes.